The empty-state symbols on the main screen (the dashed app outline when nothing is installed and the magnifying glass when a search finds nothing) are loaded as plain resource URLs. They do not reliably come out at the size the view asks for. I want the view to get these drawings crisply at the requested size, from either both sides or just one. Bitmaps should stay at their own size. Nothing should load from outside the launcher's own resources, and a missing symbol should give an empty picture rather than an error.

Today `MainScreen::emptySymbolSource` returns `qrc:` URLs for app-dashed.svg and magnifyingglass.svg, so QML loads them through the default path. Drawings then probably come out at their intrinsic size and are scaled, unless every use remembers to set a source size. I prefer a small image provider registered on the engine under its own id, so the size the item asks for reaches the decoder and the drawing is rendered at exactly that size. `emptySymbolSource` then returns `image://symbol/...` ids. The provider has to be registered both in `LauncherScene` and in the test view harness, next to the app-icon provider. Otherwise the screens under test show nothing.

The cases that need care are these. An SVG asked for with both sides given is served at exactly that size. One asked for with only one side (0 by 30) should fill the other side from the drawing's proportions, which for the square app-dashed symbol gives 30 by 30. A bitmap such as badge-shadow.png ignores the asked size and keeps its own. An id that climbs out of the launcher's resource prefix with `..` must yield nothing, so I resolve and check the path before reading anything. A missing file also yields nothing. In every case the reported size must equal the returned image's size, and for an empty image that is 0 by 0, so the failure paths must set it too.

The test is a data-driven `symbolsComeAtTheSizeAskedFor` that calls `requestImage` directly with each of those five rows. It compares the image size with the expected one and compares the reported size with the image size. The bitmap row takes its expected size from loading the same resource, so the test does not hard-code the file's dimensions.